The host chat window and the client chat window each keep their own copy of the code that updates the member list and then refreshes the "Client Count" status text. The two copies are the same except for where they get the count. The status panel should follow every change to the member list from one place. Then neither window can forget it, and the two cannot drift apart.

Today TFormChat and TFormChatCli each implement MembersChanged, MemberAdded and MemberRemoved as a call into TRoomWindow (FillMemberList, InsertMemberRow or RemoveMemberRow) followed by a private ShowClientCount. That function writes "Client Count: N" into status panel 2. The only real difference is whether N comes from host_ or member_. Any new path that touches the list would have to remember that second call. I want the refresh to live where the list actually changes. So the three TRoomWindow list functions call a private ShowClientCount themselves. The base class gets a pure virtual ClientCount() that each window answers from host_->ClientCount() or member_->ClientCount().

An alternative is to keep the calls in the subclasses and only share the formatting. That still leaves each caller responsible for the refresh, which is the fragility I want to remove. After this, the three view callbacks shrink to one-line inline overrides in the headers, and the .cpp definitions go away. The FillMemberList comment should say that every list change shows ClientCount() in panel 2. A test should check that the status text matches the count after a full fill, after one insert and after one removal, for both windows.